When a destination is refused before drawing because it is a file or link that another user planted in a shared sticky folder, the user only sees the generic "cannot open" line with a permission-denied cause. That looks like a plain permissions problem and gives no hint of what to fix. The refusal should say plainly that the path was refused because it is a link or another user's file. A refusal for lack of space should read as the usual no-space error. Other open failures should keep their current wording.

Today `Destination::prepare` loops on `Decider::decide()` while the answer is `Decision::again`. On `Decision::refused` it reports `open_failure_line() + cause(error)`, whatever the reason. Two refusals set `errno = EACCES` on purpose. One is in `Decider` when a regular file or FIFO is `planted_in_sticky_folder`. The other is in `follow_link` when a link is planted. Once back in `prepare`, that EACCES looks the same as a real permission error, so the reason is lost.

I mark the planted case where it is detected. Both refusal sites call `set_refused_as_planted(true)` before returning, and the flag lives beside `planted_in_sticky_folder`. Passing a reason back through `follow_path`'s bool-returning chain would mean touching every caller. `prepare` clears the flag before each new `decide()` in the loop, so a stale mark from an earlier look cannot leak into a later refusal. I still need to check that it is cleared before the first look, if that happens before the loop. A new `refusal_line(error)` picks the text. A planted refusal names the path and says it was refused as a link or another user's file, followed by the cause. ENOSPC or EDQUOT gives `no_space()` plus the cause. Anything else falls back to `open_failure_line()`.

In `allocate` and `write`, and in the fallback of `refusal_line`, the cause is no longer appended after `open_failure_line()`. Probably that function now carries the cause itself, reading `errno`. I need to confirm that, and that `errno` still holds the right value at each call site, especially in `allocate`, where the error was saved in a local.

Tests should cover four cases. A planted file in a sticky folder gives the new refusal line. A planted link gives the same line. A space refusal at prepare gives the no-space line. A later unrelated refusal, after a planted one, does not reuse the planted wording.